The loader image reader still reports failure the old way, as a bool plus an optional QString out-parameter. The rest of the phone-task code now passes a Result that carries its own message. The reader should fail the same way, so callers stop juggling a separate error string that is easily dropped.

Today loadLoaderImage returns false and, only when the caller passes a non-null error pointer, fills it with text. There are two texts: the file cannot be opened (with f.errorString()), or the bytes read are not exactly kLoaderImageSize (it reads one extra byte to detect oversize and reports QFileInfo's size). Around it, PhoneLink is dropping failureDetail and tasks are returning Result, so this function is the odd one out. I want it to return Result::failure with the same messages, and an empty Result on success. The messages, the +1 read, and the rule that image is assigned only on success all stay as they are. Dropping the pointer also means a caller can no longer silently discard the reason.

The header declaration has to change to match. Every caller has to be updated too. The test harness currently declares a QString and checks the bool, and should instead test the Result and pass loaded.message() to fail(). The GUI or worker probably calls it too and needs a look. Tests should pin four cases: a missing file fails with the cannot-be-read text; a file one byte short fails; a file one byte over fails; and an exact-size file succeeds and fills image.